Strokes whose wedge opens close to 180 degrees, and strokes aimed at a far-off end point, currently come out wrong. Their far corners don't fit the 16-bit vertex storage, so they get pulled back toward the tip along their lines. The result is a visibly different, shorter triangle than the one the parameters describe. On a large page, a wedge opened to 178 or 179 degrees should fill exactly its true triangle, even though its corners lie tens of thousands of pixels outside the picture. Only truly extreme points should still be brought back along their line. The int16 overlay lines stay as they are.

Today every stroke vertex passes through ClampSegmentToInt16. ComputeStroke clamps its start and end to the int16 square. WedgeCorners takes an int16 tip and returns Point16 corners via cornerFrom, which reuses the same clamp. When a corner rounds outside [-32768, 32767], the parametric clip moves it along the line from the tip to where that line crosses the square's edge at ±32768.5 / 32767.5. Direction is preserved, but the triangle is no longer the one that was asked for. A nearly flat wedge on a 2000-pixel page has its corners far outside that square, so the filled shape is truncated.

The cause is the storage width, not the clipping idea. I want stored vertices to be 32-bit and exact up to a limit far beyond any picture: kVertexLimit = 2^30, so the row flip and the view's division stay inside int32. The clipping behaviour (keep direction, never wrap, never refuse, saturate if the line misses the square) is still right. It just needs a different square. The overlay lines really are int16, so ClampSegmentToInt16 has to keep its exact behaviour.

I could copy the clipping routine and swap the constants. Instead I'll parametrise it by an integer range. A small struct holds low and high. It knows whether a value rounds into the range, which is false for NaN, and it saturates a value into the range, with NaN going to 0. A shared clipSegment returns rounded doubles already within the range, and the two public wrappers cast to int16 or int32. The plane edges become low − 0.5 and high + 0.5, which matches the old kLow/kHigh for int16. A point on the upper edge rounds one past the range and is saturated back to high. That is the same as before, where CInt saturated. For int32 the rounded doubles are exact integers at most 2^30, so the cast is exact. For the no-intersection case both ends are just rounded and saturated, as before.

Around it, WedgeCorners takes an int32 tip, and WedgeCornerPoints, cornerFrom and triangle use the new 32-bit Point. ComputeStroke clamps its axis with ClampSegmentToVertexRange. TriangleList::AddTriangle and TriangleRecord must accept int32 coordinates. Anything that reads vertices back still needs a look: the renderer, the view transform, export, and any serialisation. Distance already computes exactly in wide arithmetic, so the distances between far corners should not overflow.

Edge cases: an end point that BorderPoint saturated can lie around 2^31, beyond 2^30. That one must still be clipped along the segment. A wedge opened within a tiny fraction of a degree of 180 can also have corners past the limit. Those are the only cases that should still move.

For tests, the existing geometry test with a BorderPoint end just outside the picture must now expect the wide end at the exact ey (below −1,000,000), not at −32768, with the width still about 10. Vertex comparisons switch to Point. A rendering test should draw 178° and 179° wedges on a 2000×1500 image and check that the filled pixels match the exact triangle. Separately, ClampSegmentToInt16 should keep its old results, including saturation on the upper edge and NaN handling.